The tilt EQ panel and the other EQ panel each spell out their own HP and LP cut-off number boxes. Each copy repeats the caption colours, the caption share, the font size, the captions, the tooltips and the default values. Any tweak to how the strip's cut-off boxes look or read has to be made twice and can drift apart. The two boxes should be defined once for every EQ panel, and each panel should give only its key and its frequency range.

Right now the tilt EQ file and the other EQ panel file each declare a file-local stripCaptionBackground (0xff222222) and captionText (0xffd0d0d0). Each builds two UnitControl::numbox entries with withCaption(…, 0.88f) and withFontSize(0.81f). Only the key and the UnitValueText range differ: f0/g0 with highPassCut(20, 1000.1) and lowPassCut(500.1, 21000) here, i0/j0 with highPassCut(20, 350.1) and lowPassCut(2000.1, 21000) there. Both panels already lay out through FX_EqPanel, which owns the strip and its cut-off keys. So I'll put static highPassBox and lowPassBox factories on FX_EqPanel and have them build the box from a shared helper. The colours move into that helper, and both panels drop their constants. A free helper header was an option, but the class that lays out the strip is the natural owner.

The factories have to keep the exact captions ("HP"/"LP"), tooltips, defaults (0.0f for HP, 1.0f for LP), colours and sizes, so nothing visible changes. The ranges stay with each caller because they differ per panel. While I'm in the header, I'll comment out the unused stripHeight parameter name in layOutSide to quiet the warning. A test should check that both panels' boxes still carry these caption, tooltip, default and font values.